When a requester's id table, or the table of all requesters, is full, room is made by ending mappings. A transfer that is still running can be cut off just because another request arrived. Room should come only from transfers whose last answer has already gone out, oldest finished first, or from requesters with nothing running. When no room can be found, the newcomer should get a proper refusal as busy, in the same form the service uses for that action's refusals, so the requester hears back instead of being dropped or breaking someone else's transfer.

Today a mapping in `RequestIds` holds only its owner and its last-used time. Nothing records whether the service has already sent the transfer's final answer. So when the routes need room, they cannot tell a finished transfer from a live one. All they can do is end by age, or forget the requester heard from least recently. Both can kill a transfer that is mid-stream. The fix starts here: the id table has to know which mappings are finished and how many each requester holds and still runs.

Each `Mapping` gets a `finished` flag. `finished(host_id)` is called when the service's answer carries `final`. The routes also need to ask cheaply whether a requester has anything running, so I keep a `Counts` entry per requester with `held` and `running`. Scanning the whole map on every decision would cost too much. Every path that creates, finishes, revives or ends a mapping must adjust these counts:
- `inbound` creating a mapping raises both counts.
- `inbound` hitting a finished mapping of the same id clears the flag and raises `running`, because a new request of that id runs again.
- `finished` lowers `running`.
- `end` lowers `held`, lowers `running` only if the mapping was not finished, and drops the entry at zero.

`retire_finished` must end the mapping that finished first. For that I keep a deque of host ids in finish order. A finished mapping can be revived and finished again, or ended some other way, and erasing it from the middle of the deque each time is linear. Instead each finish stamps a fresh `finish_mark` from `next_mark_`, and the deque entry carries that mark. An entry whose mapping is gone, is not finished, or has a different mark is stale and gets skipped. To keep stale entries from piling up, `finished` compacts the deque once it grows past twice the mapping count plus 64.

`retire_finished` accepts an optional requester. The per-requester bound then retires only that requester's finished work, while the global bound may take anyone's. Non-matching entries stay in place and stale ones are dropped as we walk. `retire_finished` calls `end` while holding the lock, which is fine because `end` is private and lock-free.

`touch` refreshes the idle time of an existing mapping without reviving it. That probably suits acknowledgements and terminates, which must not count as a new request. `refusal_record` builds the busy or ended answer in each action's own shape:
- a store carries the code in `action`;
- a remove carries it in `action` with `final` set;
- a retrieve or disk-usage answer is `ZEM_FAILED` with the code in `offset`;
- any other action yields nothing.

The record is encoded into a buffer of `ZEM_REPLY_BUFFER_BYTES`. It is trimmed to the encoded length, or to empty if encoding fails.

The header declarations, the wire helpers `flags_of` and `final_of`, and the routes' use of all this still need care. The routes' `outbound` becomes non-const so it can mark mappings finished. The transport probably publishes refusals on the reply channel.

Tests should pin down several behaviours:
- Counts after create, finish, revive and end.
- Finishing twice changes nothing.
- Finish order is honoured by `retire_finished`, including after a mapping is revived and refinished, which gives it a later place.
- The requester filter skips other requesters' entries.
- `retire_finished` returns nullopt when everything still runs.
- `touch` keeps a finished mapping finished.
- `refusal_record` produces the expected fields per action and an empty result for a terminate.